The release server mixes two jobs. Its request handlers both decode and answer HTTP and also take the table lock, collect expired entries, write journal records and update the in-memory tables. Lock rules and store details are therefore spread over every handler. Release creation is one example: it picks the deferred or direct path and runs the whole registration itself. I want the release state, with its lock, store and collection, to live behind one owner. Create, attest and challenge should become thin handlers. Their answers, duplicate-nonce refusal, deferred answers on I/O threads and counters must not change.

Today HandleCreate decides how a registration runs. If there is a committer_ and the request offers req.defer, it takes a deferred response, posts a closure to the committer, and there calls RegisterLocked. It then finishes the deferred response with AnswerCreate. Otherwise it runs RegisterLocked inside RunSection under the section context. It starts from a failed status built from SectionUnavailable, so a section that never runs still answers. RegisterLocked itself works inside ExclusiveLocked. It collects expired entries in slices of kRegistrationGcSlice and keeps collecting while the nonce is still held, because the holder may be one of the expired entries. It refuses a held nonce with kDuplicateNonce, persists a release event, and moves the request into releases_.

None of that is HTTP work. It knows about mu_, the committer, the journal event format and the table layout. The header's comment on lock order between mu_ and mmu_ shows how much each handler must keep in mind. I am moving the state into a ReleaseLedger that the Server owns. The attest and challenge handlers already call into it for Claim, Finish, MarkFailed, Commit and NewChallenge. Registration is the last piece in this file. RegisterLocked, the GC slice constant and its comment leave here and go to the ledger, together with RunSection, the committer and the section unavailable fallback.

The harder part is the deferred answer. The Server should not know whether a committer exists; only the ledger does. So instead of checking committer_ itself, the handler builds an optional defer function when req.defer is present. When called, it takes the deferred response and returns a RegisterDone callback. That callback finishes the response with AnswerCreate once a Status is in hand. Register returns std::optional<Status>. A value means the work ran inline and I answer on resp at once. An empty result means the ledger took the answer over and the callback will answer. I considered passing req.defer straight through, but then the ledger would have to know about net::DeferredResponse and AnswerCreate. Keeping the callback built on the Server side keeps the ledger free of HTTP.

The NewRelease becomes a shared_ptr to const in both paths. The deferred path needs it to outlive the handler, and building it the same way for the inline path avoids two shapes. One edge needs care. The defer function captures req by reference, so the ledger must call it only during Register, before the handler returns, just as the old code called req.defer() synchronously. I'll check that the ledger's Register honours this and never keeps the function. If defer is empty, the ledger must run inline even when it has a committer.

Counting moves too. AnswerCreate's increment of created_ under mmu_ becomes counters_.CountCreated(), in line with counters_.CountSuccess() in the attest handler. The metrics handler then reads counters without the old mmu_-then-mu_ lock order. The header's includes drop the store, committer, event, table and mutex headers in favour of the ledger and counters headers, and GC and OpenStore forward to the ledger.

Tests should pin the behaviour, not the structure. A create on a server with a local journal and a deferring connection must answer only after the record is stored. A create without defer must answer inline. A reused live nonce must get the duplicate-nonce refusal. A nonce whose release has expired must register again even when many expired entries sit ahead of it. A failed section must still produce an answer. The created counter must rise only on a successful registration.